The web player still reaches into the show tool's internals: it includes a header from the showtool core and calls a showtool function to map a beat to a scene for still frames. The player build should not depend on the editing tool. Beat-to-time lookup belongs in the player itself, and this entry point should use it, keeping behaviour for play and still unchanged.

Right now nightshow_still finds its scene with player::findScene(showtool::timeAtBeat(beats).beats), and the include for that comes from tools/showtool/core/show_time.h. That ties the web target to tool code that has no business shipping in the page. The fix is to use the player's own beat/time header, player/show_time.h, and its player::timeNearestBeat. I keep the `.beats` field and the findScene call as they are. The new name says what the lookup does: it snaps to the nearest beat. It probably matches the old showtool behaviour, but I still need to confirm that, especially for fractional beats that sit exactly halfway between two beats.

Alongside this, the ShowEnd enumerators now use k-prefixed names, so nightshow_play compares against player::ShowEnd::kTimelineOver. The 0/1 return mapping stays the same. Other callers of the old showtool header and the old enum names need the same update. A related test also moves from renderTargetSize(pass.targetSlot - 1, ...) to slotSize(pass.targetSlot, ...). A test should pin down that timeNearestBeat picks the same scene as before at scene boundaries.